The source tree is grouped loosely into main, jobs, settings, platform and signatures. UI widgets sit next to non-visual logic, so the layers are hard to tell apart. Sources should be split into core and ui areas. Every include, tests included, must point to the new locations so the project still builds.

This test file includes headers through the old flat folders: main/untPrincipal.h, platform/AppPaths.h, and several under settings. Those settings headers mix visual pieces (AvisoToken, Styles, untConfigurar) with non-visual ones (SettingsStore, TDadosConfiguracao). Once the sources move into core and ui subtrees, these paths stop resolving. The fix is to point each include at its new home. The main window goes under ui/window. AppPaths, SettingsStore and TDadosConfiguracao go under core. AvisoToken, Styles and untConfigurar go under ui/settings.

I am spelling out full paths from the source root rather than adding more include directories. Extra include directories would let short names like "Styles.h" resolve ambiguously, and the sources themselves are switching to root-relative paths too. The local test helpers Fixtures.h and ScriptedDialogs.h keep their plain names. The other tests, the screenshot tool and the build file's source list need the same treatment, and that needs a look. A successful build of the whole test suite is what shows nothing was missed.